The choose-directory dialog crashes under Wine when it is opened on a starting folder whose path is 258 characters or longer. Such long starting paths should still work. The dialog should open on the nearest enclosing folder whose path fits, not crash. Short paths should behave exactly as they do today.

Right now the CChooseDirDialog constructor only cuts initialDirectory_ down to kInitialDirectoryLength (259) characters. The dialog builds on the folder's path in buffers of MAX_PATH characters. Wine's implementation crashes once the starting folder reaches 258 characters, so a path of 258 or 259 characters still gets through. Cutting the string to 257 would be the obvious fix, but it usually leaves a half-cut folder name that does not exist. So after the existing clamp, I look for the last backslash or forward slash at or before position 257 and cut the string there. That gives the parent folder that fits.

If no separator exists in that range, I clear the string, which probably makes the dialog fall back to its default start. That fallback still needs a check. A root such as "C:\" that ends up as "C:" is an edge case too. Tests should cover: a path of exactly 257 characters stays unchanged; a path of 258 or more goes back to the separator boundary; either slash style is accepted; and a long path with no separator gives an empty string.